The LZRW3-A benchmark has its own hard-coded default input path, the gcc 12 cc1plus binary, and its own file-reading helper. Other benchmarks probably need the same default corpus and loading logic, so each one may drift or point at a different file. I want the benchmark to use the project's shared default input file and the shared way of reading it. The command-line override and the fallback to synthetic data when the file cannot be read should keep working.

At present this benchmark defines DEFAULT_FILE as a fixed path to gcc 12's cc1plus. It also defines read_whole_file, which opens the file with an ifstream and copies its bytes into a Bytes vector through istreambuf_iterators. main uses argv[1] if it is given, otherwise the default path, then reads the file. If the result is empty, it prints "cannot read %s; benchmarking synthetic data only" and benchmarks synthetic data only. The path and the reader are local, so any other benchmark that wants the same corpus has to copy them. If the gcc version or the install path changes, every copy has to be fixed separately.

I plan to include bench_support.hpp, take the default from bench::CC1PLUS_PATH, and read the file with bench::file_bytes. I can then drop DEFAULT_FILE, read_whole_file, and the <fstream> and <iterator> includes. Two things need a look first. The empty-data check depends on file_bytes returning an empty Bytes when it cannot open the file, as the old helper did, and not throwing or aborting. I also need to confirm that CC1PLUS_PATH converts to std::string in the ternary alongside argv[1]. Other benchmarks with their own copies should probably move to the shared helper too. The thing to check afterwards is that running with no argument still benchmarks the file when it exists, and with a bad path it still falls back to synthetic data.